Today a drive position's tooltip only explains a "Not Installed" slot. It does not say which device sits behind the position, or what a partial read (for example an NVMe drive read without admin capabilities) could not return. Users should see the device node, any shortfall and any sensor temperature per position. The test world needs to be able to script these.

Form1 is about to read a per-position note through a new service. It takes a DriveSlot and returns a platform::PositionNote holding the device node, the shortfall and an optional sensor temperature. The Qt and Windows mains wire it to disk->Notes().At(slot). The fake world in the tests builds Form1Services with AccessProblem but no PositionNote. Without more, it would fall back to the default reader, which returns an empty note, so tests could never drive the new tooltip lines. I give FakeWorld an array of four notes, one per position, matching the existing drives array. I add a PositionNote lambda that indexes it by slot.

I use notes.at rather than operator[], so an out-of-range slot throws in a test rather than reading past the array. This is stricter than DriveReadNotes::At, which returns an empty note instead. Tests should pin down the tooltip contents. These include the device node line, the access problem appearing when Shortfall is non-empty even though the drive is installed, and Label12 showing the shortfall and the temperature.